Signing a document whose root element declares a default namespace, other namespace prefixes or an xml:lang attribute probably yields a signature that standard verifiers reject. Such documents should sign and verify just like plain ones, since real DAE files often carry these declarations.

The data-driven test already covers Latin-1 text (declared and undeclared), a root written as an empty-element tag and Latin-1 inside a comment, each with an expected flag of true. None of these roots declare namespaces or xml:lang. If the signature is placed inside the root, inclusive canonicalization in context means the signature's elements, SignedInfo in particular, pick up the ancestor's in-scope namespace declarations and xml:* attributes. My guess is that the signing side canonicalizes SignedInfo as if it stood alone, so the bytes it digests differ from what a verifier computes. That would make such signatures fail only on documents like these. This needs confirming in the canonicalization code.

The fix belongs there: it should emit the inherited declarations and xml:lang when serializing the signature subtree, rather than stripping them from the input document. Edge cases are a default namespace that the signature's own namespace overrides, a prefixed namespace that the signature never uses but must still carry under inclusive C14N, and xml:lang on the root. The new row should pin all three with a root declaring xmlns, xmlns:xsi and xml:lang="es" and a child that uses the xsi prefix. It runs for each road and image and expects true.